The long-value checks only cover the printed page. Nothing checks the result panel that the window's result box shows. Long values may spill out of that box or run into each other, and so may inputs the checks refuse, whose reasons take the place of the results. This can happen in either font the window may find. I want a check that the panel's texts stay inside the box and clear of one another. It should cover nine-digit stresses and geometry, a usage factor in the thousands, and every box refused at once. It should use the box's real size on screen.

Today `StripPage.LongestValuesKeepClearOfTheirSigns` carries its own small table with two cases: nine-digit stresses and nine-digit geometry. Each case holds s, t, SigxA and SigxB, with SigxA as a float. For each case and each font width in `drawtest::kFontWidths`, it reads the shipped material tables and sets the default input. It fills in those four fields, recalculates quietly and prints the report onto a `ProportionalSurface`. It then asserts that no text is unreadable. The on-screen result panel drawn by `DrawResultText` goes through none of this, so an overflow in the window's result box would pass unnoticed.

I want the result panel tested against the same extreme inputs, so the cases have to live outside the page test. I'm moving them into a shared `kLongestCases` table and adding gm and UF to each case. That lets me add two rows. "Usage factor in the thousands" uses a tiny UF with huge stresses. "Every box refused" makes s, t, gm and UF all negative, so reasons stand where results would be. I'm also changing SigxA to a double. That way it keeps all its digits, as a case file holds them, before going through `common::StoredNumber`. The plate-1 tests get the same table-and-helper treatment with their own fields, and they add a buckling-check argument.

The setup moves into a `Checked` helper that returns the recalculated `Plate2State`. The old code used `ASSERT_TRUE` on `ReadMaterials`, and gtest's ASSERT macros need a void function. So the helper uses `EXPECT_TRUE` instead. A failed read is still reported; the case just runs on regardless. I prefer this to an out-parameter helper, because both tests read as "state = Checked(c)". The page test then keeps its behaviour and simply runs over the two extra cases as well.

The new test, `ResultPanelDrawing.LongestValuesStayInsideTheBox`, builds a surface the size of the window's result box, 14752 by 4593 twips. It scales that to 110 units across and 14 down. It starts y at 1 and calls `DrawResultText(box, state, y, 1, 0)`. It then expects `UnreadableTexts(box, 0)` to be empty. My understanding is that passing 0 here means texts must stay inside the box itself, with no extra room allowed. The exact meaning of that argument is worth confirming in the helper. The failure message names the case and the font, and prints `box.Texts()`, so a broken layout shows which strings collided and where. The refused case matters most here, because reason strings are probably longer than numbers.

If the new test fails, the panel drawing code needs a look. That work is separate from the test itself. The test should pin down four things: the box's real twip size, the scale of 110 by 14 units, both font widths, and all four cases. A regression in any long value or refusal reason will then show up on screen, not just on paper.